In the debugger, double-clicking an entry on the Return Stack only opens the stack editor, just as it does on the other stacks. That makes it awkward to find where execution will resume. A double-clicked return address should instead select the disassembly row for that address, so the user can see the calling code directly. The test for the debugger page should cover this. It should also take screenshots of the cog and hub memory views, and confirm that the simulator is running during the session and stopped once it ends.

Right now each of the three stack lists connects itemDoubleClicked to EditStack for its own kind. The Return Stack holds hub addresses, though, and for that list the useful action is navigation, not editing. The editor is still reachable through the "Edit Stack" context action. So for TStackKind::Return I'll route the double click to a frame method that takes the entry index. That method reads run_.Stacks().Return, formats the value with HubAddressText and asks disassembly_.GotoAddress for the row. If a row comes back, it switches lower_ to the grid, selects the row and gives the grid focus. An index outside the vector returns without doing anything, and so does an address with no disassembly row. The other two stacks keep opening the editor.

For the test, I'll stop at BREAK, move the grid's current cell to row 0, and emit itemDoubleClicked on the first item of the Return StackList. The row should then be back at atBreak, because BREAK returns into the SUM cell. Moving to row 0 first is what shows the jump really happened. I also need a public SimulatorRunning() so the test can check that simulator_ exists before DebugSession and is gone afterwards, which confirms that disconnecting stops the simulator.

While I'm in this test I'll add screenshots of the cog dump ("debugger-cog") and of the hub view ("debugger-hub"). The stack lists are renamed to lParam, lReturn and lAux, so I should probably check whether anything still refers to the old lbStack names.